When a TMCStringGrid has more rows or columns than fit on screen, its fixed header row and fixed first column scroll away with the data. On the appointment board, this means that scrolling down a long agenda hides the agenda titles, and scrolling sideways hides the time column. The fixed row and column should stay in place while the data cells move beneath them, as they do in a classic string grid. Clicks on them should still report the header clicked. Moving the cursor with the arrow keys should never leave the current cell hidden behind them.

As I understand the grid today, it is a table view over a model in which the fixed cells are ordinary rows and columns. The model's flags() returns Qt::NoItemFlags for any index whose row is below FixedRows() or whose column is below FixedCols(), so the cursor never lands there. Nothing else treats them differently. When the vertical or horizontal scroll bar moves, row 0 and column 0 move off the viewport like any other cell. The header row's merged span goes with them, and so does the custom painting done through OnDrawCellText.

I could move the fixed row into a QHeaderView, but that loses what the fixed cells already do. They take part in OnMergeCells, so one title can span columns 1 to 8. They are painted by the same OnDrawCellText callback, and clicks on them are turned into headerClick. I would rather keep the fixed cells as cells of the same model and show them in frozen strips laid over the viewport: one for the fixed row, one for the fixed column, and one for the corner. Each strip would share the model and the delegate and follow the main view's scroll bars only along the free axis. The model itself should not need to change beyond tidying its member names.

Several things have to stay in step with each other. The strips must be resized and repositioned when column widths, row heights, the fixed counts or the widget size change. Their horizontal or vertical offset must follow the main scroll bars. Mouse presses landing on a strip must still produce headerClick with the same arguments as before: true and the column for the header row, false and the row for the fixed column, and true and 0 for the corner. Keyboard navigation is the subtle part. When the cursor moves up to row 1 or left to column 1, the normal scrollTo would consider the cell visible even though the frozen strip covers it. So scrolling has to keep the current cell's visual rect below the fixed row's height and to the right of the fixed column's width.

There are a few edge cases to watch. A merged header that starts in a frozen area but extends into scrolled columns has to look right in both the main view and the strip. When the grid is scrolled along only one axis, the corner and the other strip must still paint correctly. With zero fixed rows or columns the strips should simply not be there.

The test I want builds a 9-column, 40-row grid with 80-pixel columns in a 400 by 200 widget, so it scrolls in both directions. It merges row 0 across columns 1 to 8 and paints each kind of cell in its own colour: the corner yellow, the header row red, the fixed column blue, and data cells green. After scrolling both bars to their maximum, grabbed pixels must still show red, blue and yellow where the fixed cells sit. Clicking through childAt must emit headerClick with the row or column that the user sees. With only vertical scrolling the same colours must hold. Pressing Up forty times and Left nine times must stop at row 1 and column 1, with visualRect starting at or beyond the fixed row's height and the fixed column's width.

The board tests need an agenda long enough to scroll, at 15-minute intervals all day, so that I can check that a scrolled board keeps its header and rebuilds at the top.